The C++ sources in this project do not follow one layout. Some tiny helpers, like the lowercase helper and the root-index lookup in the registry store, sit on a single line while the functions around them use brace-on-its-own-line bodies. Trailing comments are set off by two spaces, and long statements are wrapped at a narrower width than the rest of the code uses. I want every source, header and test file to match the project's formatting style exactly, with no change in behaviour, so that style noise stops showing up in real reviews.

The registry store file mixes two styles. Functions such as Folded and IsRoot already put the opening brace on its own line with an indented body. Lower and RootIndex are squeezed onto one line with the braces inline. Trailing comments use two spaces before the slashes: the "as first spelled" note on Key::path, the "by folded path" note on KeyMap, the notes in Root and OpenKey, the early returns in LoadedRoot, Store and RegSetValueExA, and both closing namespace comments. In Serialize, the line that builds the "value" record is longer than the wrap width the rest of the code seems to respect.

The cause is not a logic fault. The code was formatted under different rules, or by hand, and it has drifted from the style the project now wants. Fixing one file alone would leave the same mix elsewhere. The file-system helpers, the resource module, its header, the registry header and the resource tests show the same one-line helpers, two-space comments and narrow wrapping. So I am doing the whole tree in one pass, probably by running the formatter with the project's settings instead of editing by hand.

The settings I am targeting come from what the rest of the code already does. Function bodies always go on separate lines, even one-liners. Trailing comments take a single space before the slashes. The column limit is wider, so the RegCreateKeyExA declaration and the temp-file name in WriteFileAtomically are rewrapped to it, still on two lines each. I could allow short functions on one line, since the helpers were written that way. But most of the code puts bodies on their own lines, and a single rule is easier to keep. For the Serialize statement, the formatter breaks after the `+=` and indents the whole concatenation on the next line. That is acceptable, and I will not reshape the expression to avoid it.

The real risk in a pass like this is an accidental change in meaning, so I will check that only whitespace and line breaks move. The string literals must stay byte-for-byte the same: the kHeader text, the tab separators and the "key"/"value" words in Serialize, and the hex digits. Otherwise stored registry files would no longer round-trip. Comment text stays as it is, and only the gap before each comment changes. In the test bitmap builder, the per-field comments get realigned one column to the left, the colours-used note two columns, and the byte strings stay intact. The aggregate initializer in RegisteredTable gets rewrapped, and I should check that its fields keep the same order.

Beyond the files listed, any other source the formatter touches belongs in the same pass, so the tree ends up uniform. If the project keeps its formatter settings in a file, those settings need to produce exactly this layout. Otherwise the next run will undo it. That still needs a look.

No new behaviour needs a test. What should be pinned down is that the build still succeeds and the existing registry, file and resource tests still pass unchanged. That includes any test that writes a registry file and reads it back, since it covers the Serialize output. I also want the formatter, run in check mode over the tree afterwards, to report no differences, so that later drift gets caught.